The search module's public header exposes much more than its callers need. Beside the entry points for thinking and root-move generation, it declares the recursive and quiescence searches, the root search, the thinking-line formatters and their buffer sizes, the score constants and line-copy helpers. Every file that only wants to start a search picks all of this up. The public interface should shrink to the entry points, with tree-search internals available only to the code that drives the search.

Right now the header declares think, thinkInThread, generateRootMoves and sortByScore. Next to them sit rootSearch, alphaBetaSearch, quiescenceSearch, copyLine, sortBySearchScore, the formatThinking, formatLine and printThinking helpers, the THINKING_HEAD_SIZE, UCI_INFO_HEAD_SIZE and PV_TEXT_SIZE sizes, and MATE_SCORE, FULL_WINDOW and TB_WIN_SCORE. Most of these matter only inside the search. The iterative-deepening code in deepen calls rootSearch with MATE_SCORE and checks the window against FULL_WINDOW, and it is probably the main outside user of the internals. I will move these declarations, unchanged, into a separate internal search-tree header. deepen will include that header instead of the public one. I will not hide them as file-local functions: deepen and the tree search live in different files and need to share the signatures and constants.

Because deepen stops including the public header, I need to check whether it still uses anything declared there, such as generateRootMoves or sortByScore. If it does, the new header probably has to pull in the public one. Every other file that calls these internals or formatters, including the thinking output and the tablebase paths that use TB_WIN_SCORE, must switch its include. A clean build is the test: any translation unit that loses a declaration fails to compile. Search output at a fixed depth should stay identical, since no logic changes. While I am here, I am also reflowing wrapped lines in a few other files to the wider line limit.